The per-deal scoring in the table simulation's inner loop is slow. For every deal, each hold's result is scored on the spot: a win or tie counter is bumped, and the share and its square are added to the tally. That work depends on whether the hold won, tied or lost, which is close to random from deal to deal. Across many holds and many trials this is a measurable cost. I want the inner loop to run faster. The final tallies must stay exactly the same: wins, ties, share, squared share, and the per-batch sums used for the variance estimate.

Today PlayBlock evaluates each hold's value for the deal and then calls Score with the tally, the player's value and the best opponent result for that hold's draw. Score branches three ways. If the player beats best.m_nValue it counts a win and uses kWhole as the share. If it equals it, it counts a tie and uses kShareOfTie[best.m_nCount]. Otherwise the share is zero. Then it adds the share and the share squared. The win/tie/loss choice is close to random per deal, so the branch predictor probably misses often. The tally also takes several 64-bit read-modify-writes on every deal, including a multiply.

The result of one deal for one hold is fully described by a small index: 0 for a loss, 1 for a win, and 1 + j for a tie with j opponents. I can compute that index without branches from two comparisons, count it in a per-hold histogram of 32-bit counters, and turn the histogram into wins, ties, share and squared share once per batch. The inner loop then does a single increment. A branchless version of Score would also remove the misprediction, but it still does the multiply and three accumulations per deal. Deferring the work is the bigger saving. The histogram has to be folded into the tallies before the batch boundary code reads tallies[h].m_nShare to form batchSums, so the fold goes first inside that if. The histogram is cleared afterwards. Because that block also runs when t + 1 == trials, nothing is left unflushed at the end.

Some edge cases need care. The histogram needs kMaxTableOpponents + 2 slots per hold. That holds as long as best.m_nCount is between 1 and kMaxTableOpponents whenever it matters, which I should confirm in FinishOpponents. When the hold loses, the ties term multiplies m_nCount by zero, so its value then doesn't matter. The 32-bit counters are safe only if kBatchTrials fits in uint32, which it surely does. In the fold, outcomes[1 + j] times kShareOfTie[j] squared is computed in 64 bits, because kShareOfTie is probably uint64. The products must not overflow any more than the old per-deal sums did. Summing counts times constants is exact in integers, so the tallies are bit-for-bit identical.

A test should run PlayBlock with a fixed seed, before and after, and check that m_nWins, m_nTies, m_nShare, m_nShareSq and the batch difference sums match exactly. It should use a trial count that is not a multiple of kBatchTrials, so the final partial batch is exercised. It should also include setups with several opponents, so multi-way ties at every j are hit.